Building a draw_undi_graph from an undi_graph, a plan_undi_graph or a tree, by construction or by assignment, today stops with a fatal "layouts are not available" error. These drawings should really be laid out: planar visibility and upward drawings, and the two tree layouts, with the root on top.

Right now the two local_init overloads, one for plan_undi_graph and one for tree, only call error_handler with a fatal message. The undi_graph path is affected too, because it embeds the graph and forwards to the planar overload with layout 10 when the graph is biconnected and 17 otherwise. So every constructor and assignment from these types dies. I am putting the real layouts in a separate file, _zx4_draw_layouts.cpp, next to the other split files, and not growing this one. That means the stub bodies here have to go, and a comment should point to where the overloads now live. The header needs updating as well: the "stops with a fatal error" notes go, the layout numbers get documented, and the upward representation header gets included.

For the tests, the death tests get replaced. A path graph is not biconnected, so it should get the same upward drawing whether it comes from g or from P, by construction or by assignment. That drawing should match layout 17, keep its edges undirected, and climb 10 per edge. A tree on the same path, rooted at its first node, should sit in one column at (10,30), (10,20), (10,10).